When a workstation meets a lock that another workstation holds, the message the user sees depends on where the lock was met. The row-claim path shows "Il record è già in modifica su un'altra postazione". Any other statement that hits PostgreSQL's "lock not available" state shows the engine's raw text instead. All of these refusals should read the same way in the program's words, and callers should be able to recognise them.

BloccoRiga::acquisisci builds its refusal by hand when pg_try_advisory-style acquisition returns false. It wraps a QSqlError with the Italian text, TransactionError, and a file-local constant for state 55P03. That knowledge lives only in this file. Now the year numbering is going to be held with a bounded lock_timeout around pg_advisory_xact_lock, and that statement fails with the engine's own 55P03 message through Errore(q.lastError()). Keeping the code and text here would leave two sources, and the numbering path would show PostgreSQL's wording.

So I move the code and text into Errore. Errore gets a factory, recordInModifica(), and a predicate, isRecordInModifica(). Its QSqlError constructor replaces the description whenever the code is 55P03. Here I drop the local constant and call the factory. The declarations go in Errore's header.

A test should check two things. A lock time-out from a real statement yields the same description as the factory. A concurrent workstation that is refused sees exactly that text.